The way an Event holds its payload bytes is changing, so code that reads them as a plain data field will no longer build. The clone finder reads note keys and velocities this way and must keep finding transposed copies of the reference track exactly as it does now.

Today the clone finder reads the payload bytes straight from the event. isSoundingNoteOn checks `e->data[1]` for a non-zero velocity once the length is at least 2. The reference track's notes are collected with `e->data[0]` as the key. The per-track walk takes `e->data[0]` as the key when it works out each track's shift. Events now expose their bytes through the `data()` accessor and no longer through a field, probably so the storage behind it can vary. So every such read has to go through the accessor.

I'm keeping this a mechanical swap with no local copies of the bytes and no new helper. The logic stays the same. The `length >= 2` guard still runs before index 1 is read, and a note-on with velocity 0 still counts as not sounding. The same swap is needed wherever payload bytes are read: the file writer's memcpy and running-status check, the controller lanes, the walk rules, the benchmark and the tests. Any other readers in the project still need a look. The existing clone tests should pass unchanged. They should keep pinning down that a shifted copy is found and that zero-velocity note-ons are ignored.